The TFTP server source, and the files around it such as the firmware-update server, the UDP endpoint and the command-line tool's main, are formatted unevenly. Some lines run far past the width the rest of the code keeps. Long QStringLiteral(...).arg(...) chains are packed onto one line. Trailing comments on the TTransfer members are aligned in several different ways, a stray blank line sits before the end of the anonymous namespace, and one include is out of order. I want these files to follow one consistent layout, so diffs stay readable and later changes are not buried in whitespace noise. Behaviour must not change at all.

Today the TFTP server file works, but its layout is ragged. Status and Finish messages are built with QStringLiteral(...).arg(...).arg(...) chains, and most sit on one very long line. Examples are the error text in Start, the "not granted" and "cannot be opened" messages in HandleRequest, and the "ended the transfer" message in HandleTransferPacket. A couple of chains are already split, but they are split by hand and in different ways. The recvfrom call in HandleTransferPacket also runs past the width the rest of the file keeps. In TTransfer, the trailing comments on timeoutMs, fixedTimeout, rtoMs, firstSent, block and last start at three different columns. There is also an empty line just before the closing brace of the anonymous namespace.

The cause is that these lines were written by hand and never reformatted. The other files that change with this one have the same problems. The firmware-update server has long lambda assignments on one line and an include out of alphabetical order. The UDP endpoint has an overlong SendTo signature, and the tool's main has an overlong options table and Fail calls. So I treat this as one layout pass over the set of files, not as a fix to a single one.

I will run the whole files through the formatter rather than wrap only the worst lines by hand. A hand-wrapped line tends to drift back out of style as soon as someone edits it. It would also keep the mixed styles already in the file, such as the one-off wraps inside the Finish call in Run and the Status call after the OACK setup.

The formatter's rules give a predictable shape. When an .arg chain does not fit, each .arg goes on its own line, indented under the QStringLiteral. When it does fit after the first argument is broken off, as in the "stopped" and "Reading the file" messages, the chain stays on one line after Finish(*t, false, or Finish(T, false,. String literals themselves are never split, so every message text stays exactly as it is. Consecutive trailing comments get aligned within their block. Because the code on the fixedTimeout line is the longest, the block from timeoutMs to rtoMs lines up at one column. The firstSent, block and last group aligns separately because the srtt line between them has no comment.

The edge cases to watch are only ones that could change meaning. No token may move across a comment boundary. No .arg may be reordered, since argument order sets which %n each value fills. The include reordering in the firmware-update server must not depend on order. That file includes util/ProFun.h and transport/UdpSvr.h, and swapping them is probably harmless, but it still needs a build to confirm that neither header relies on the other being included first. Everything else in the set, including the constructor initializer list and the command-line options table, is whitespace and line breaks only.

For verification, everything has to build cleanly and behave exactly as before. The existing TFTP and firmware-update tests should pass unchanged, because no logic, message text or timing value changes. The one thing worth pinning down afterwards is the layout itself. A formatting check over these sources should report no differences, so that later edits keep the same shape instead of slowly drifting back to long hand-packed lines.